The converter can only write HTML tables. People who want the contacts in a spreadsheet have to copy them out of the browser by hand, and the columns often come out wrong. When the host turns the option on, every separate conversion should also write a CSV file beside its HTML document. It should hold the same header row and data as the document, in both reading modes. If the CSV file would overwrite an input, the document should still be written on its own. An input with nothing to convert should leave no CSV behind, and the run should count the CSV files it wrote.

Today `ConvertText` reads the cells of one input and writes a header row and a single data row. Each caption goes through `CaptionNumbering::next` before `appendHeaderCell`, and each value goes to `appendDataCell`. `ConvertVCFToSeparateHTML` first refuses an output path that names an input. Then it reads the input and picks the contact path or one of the two `ConvertText` instantiations. It records the bytes on success, and on `NoCells` it deletes the output. Nothing writes any other format, and the host has no way to ask for one.

The CSV has to match the document cell for cell. So I want the rows to be produced in the same loops, not rebuilt from the HTML afterwards or parsed a second time. In particular the numbered `CaptionKey` is what the header shows. I keep it in a local, hand it to `appendHeaderCell`, and hand the same key to the CSV, so repeated captions get the same numbers in both files. Each `cells.value(i)` goes to `lineValue`. The end of the header row gets an `endRow` for the CSV. `ConvertText` takes a `CsvDocument*` that is null when no CSV is wanted. That keeps both the UTF-16 and the ANSI instantiations on one path and costs only a null check per cell. The contact path, `ConvertContactsToSeparateHTML`, takes the same pointer, so its signature in the contact conversion code needs a look and a change too.

The CSV is committed only after `document.commit()`, so a failure while the HTML is being written never leaves a fresh CSV beside a stale document. Its commit reports through `errors` under `kWriteDocument`. The single-document path treats `commit` as returning whether it worked. Here I only note the file with `run.wroteCsv()` when the document outcome is `Written` and `csv->written()` holds. A failed CSV therefore still leaves the document counted, which is the behaviour I want.

Before the read, I build the CSV only when `outputPath` is non-empty and `host.saveCsv()` is on. The path comes from `CsvPathBeside(outputPath)`. By then the output path is already the de-duplicated one, so the CSV name follows any " (2)" suffix. If `run.isInput(csvPath)` says the CSV would land on an input, I report `kOutputWouldOverwriteInput` for that path and go on without the CSV. The document then comes alone, as the single-document commit also does. For that, `SeparateRun` gains an `isInput` overload that looks at the target itself. The CSV is opened with `ExistingTarget::Replace`, so an earlier CSV of that name is replaced. On `NoCells` I delete `csv->path()` as well, so no earlier CSV of that name stays behind.

Other places have to move with this. `Host` needs a `saveCsv()` default of false so existing hosts keep their behaviour, and the bench host needs a setter for it. `SeparateRun` needs the CSV counter and its accessor. The single-document conversion and `CommitSingleDocument` take the CSV in the same spirit. Whatever shows the run summary should probably mention the CSV count, which still needs a look.

Tests should pin down several things. The CSV header has to equal the numbered captions, including repeated ones, and the data row has to match the cell values in both encodings. No CSV may be written when the option is off or the output path is empty. A CSV path that names an input has to give one error while the document is still written and counted, with no CSV counted. An input with no cells has to remove both files. The CSV count must rise only alongside a written document. The bench also gains a cost goal that the CSV run should stay within 1.3 times the document alone, which is worth checking on large inputs.